The Linux input poster on Wayland goes through the desktop's RemoteDesktop portal, and nothing tests it. We want tests and benchmarks that run it against a fake portal on a private D-Bus, started and stopped by the test the way Xvfb is. That needs the test helper that runs Xvfb to be reusable for other server processes.

Today the Xvfb test helper manages its own child process. It keeps a pid_t m_pid and an m_reason string, deletes copy construction and assignment, and has a destructor that probably kills and reaps the server. A private dbus-daemon for the portal tests needs the same lifecycle: spawn it, read the address line it prints, report why it could not start, and end it. Copying that pid handling into a second helper would mean two places that reap children, so I'll move it into a shared ServerProcess that both helpers hold.

Xvfb then holds a ServerProcess m_server, keeps m_display, and forwards reason() to m_server.reason(). Its own destructor and deleted copy operations go away. I need to check that ServerProcess is non-copyable and kills the server on destruction, so Xvfb loses neither. The constructor in the source file has to be rewritten to use it. The existing XTest tests and benchmarks should behave as before, and the new portal tests should skip cleanly with the reason when dbus-daemon is missing.